When a descriptor statement runs on, for example because its ";" is missing, the load error report quotes the whole statement. That can be hundreds of kilobytes, far too big for a message box. The report should still quote the start of the statement, cut to a reasonable length and marked as cut.

Today FontData::ProcessStatement builds context_ as "Line N:" followed by two line breaks and then the full statement text. That context ends up in the failure report, so a statement missing its ";" puts everything up to the next terminator into the report. The other limits in this code cap element counts and file size, not the quoted text. A 4 MB descriptor can therefore produce a report of about that size. I want to cap only the quoted part at a fixed length, around 4096 characters. I will append "..." when the statement is longer so the reader knows text is missing. The full statement still goes to LexStatement, so parsing and the error text do not change. Only the quote shrinks.

A test should feed one huge statement whose define refers to an unknown name. It should check three things. The report still begins with the dereference message, the line number and the statement's opening. Its total size stays well under a bound just above the cap. It ends with the last kept character followed by "...". Statements at or under the cap are still quoted whole.